A layer's playback can only be asked to skip silence as it skips, so a caller has no way to learn beforehand whether the skip would go through. The engine needs to know this ahead of time so it can collect a block's silent stretches and skip them together later.

Right now skipSilently does the whole decision inline. It returns false while loadState is above zero. It returns true at once when the layer isn't playing. It returns false when samples aren't bounded, gain or switchFade is ramping, or switchFade's target isn't 1.0. Only after all that does it go on to retime the crossfade and advance. A caller that wants to gather silent stretches across a block first, and skip them in one go, can't ask the question without also moving the layer.

I'll lift the checks into a const canSkipSilently that returns true for the not-playing case as well. skipSilently then calls it and still returns true early when the layer isn't playing, so its behaviour stays the same. The header comment should say why the answer holds until a new request or a render. That rests on the load-state remark that only this thread starts loads. A test should pin down that canSkipSilently agrees with skipSilently in every case: loading, stopped, ramping gain, and a switch fade below target.